The tile-file command tests still call the import, export and BMP-to-bitmap commands with a bare pattern bank. Those commands now take a sprite object, which holds both the art and its own palette. The tests no longer match the commands' signatures and will not build. They need to drive the commands the way the application does, so that the bank and display colours stay coherent and the existing expectations keep holding.

Right now the test fixture registers import_pattern, export_pattern and bmp_pattern_to_bitmap as lambdas that pass the fixture's PatternBank, and in one case the DisplayFrame, straight into the command functions. The commands have moved to working on a SpriteObject. dplcArtCommand, for example, now reads colours from object.palette() rather than from the display. So the bank-taking calls are stale. The test assertions still inspect bank and display directly, so I want to keep those fixture members and bridge them to an object for the duration of each command.

The sibling palette test copies the display's colours into a shared object and back out around each call. For pattern commands both the tiles and the colours matter, so I'll use a shared helper that loads the bank and display into an object, runs the command, then writes both back. I'll add an ObjectSync member and call sync.around(bank, display, ...) in each lambda. The same wrapping is going into the pattern command test, which keeps the two fixtures consistent. bmp_pattern_to_bitmap still receives display alongside the object, probably for entries past the object's own palette, so I'll pass both.

The existing tests should pin that a round trip through the object leaves untouched tiles and colours exactly as they were. They should also check that imports land in the bank and display as before.